When an export fails partway, for example because the disk fills, memory runs out or the host faults, the output file is just closed. The user is left with a truncated vCard file that silently replaces the one they chose. A failed export should leave the chosen file exactly as it was, or still absent, with no leftover pieces. The export captions should also come from one shared place rather than being repeated here.

Right now this wrapper runs each export command inside a catch-all, and the catch-all only calls CloseOutputFile. Whatever was written before the fault stays on disk, so a failure in the middle replaces the user's chosen file with a partial one. The output-file code is changing so the file is written aside and only put in place at the end. To match that, the last-resort catch here should call AbandonOutputFile, which throws away the unfinished file rather than committing it. Most failures will probably be caught earlier inside the command, where RunExport shows an error box. This catch-all still has to stay, because an exception must never cross the C boundary to the host, and anything that gets this far must not leave a half-written file. The comment at the top of the file has to say this too.

Both command names are built with ChooseCaption and repeat the same English and Russian strings. RunExport also needs those strings as its error-box captions. So the captions move into ExportAllCaption and ExportOneCaption, and the exports just return those. Tests should check that a failure in the middle of a write leaves the original file unchanged or still absent, that no temporary file remains, and that exactly one error box is shown.